A volume whose name is longer than a folder name may be ends up with a desktop folder or /Volumes path that is built from the whole name, so it cannot be created or found. Mounting, remounting in manual mode and opening in Finder should all use the longest prefix of the name that fits, while the menu keeps showing the name in full.

Right now the header builds mountFolder() as desktopPath + "/" + name and systemFolder() as "/Volumes/" + name, with the raw volume name in both. A long name, such as 100 Chinese characters at three UTF-8 bytes each, goes past NAME_MAX. The system already mounts such a volume under a shortened folder, so our paths point at nothing. I'll add one accessor, folderName(), that returns the name cut down to what fits in NAME_MAX using a UTF-8-aware prefix, so a character is never split. Both folder paths then go through it. I won't change `name` itself, because the menu and the fstab LABEL entry still need the whole name.

A few other callers build the /Volumes path themselves. showInFinder's fallback and the "add" notification script in NTFSManager both need the same prefix. A test should pin the fitted /Volumes folder for a long name, check that the listed name stays whole, and cover a full remount cycle through that folder.